When adding a ticket, the first draw defaults to the next draw of the game picked when the dialog opens. It should follow the stored draws, and switching the game in the editor should move it to that game's next draw too. Otherwise the default is stale or belongs to another game.

Today onAdd picks the starting firstDraw from m_record->book.nextDraw for the one game chosen beforehand. The TicketEditor only takes the ticket, and its game combo handler just refills the kinds. So when the user switches from Numbers3 to MiniLoto, the first-draw spin box keeps the other game's number. The editor cannot know the other games' next draws, so I let the caller pass all three. The header gets an optional std::array<int, 3> nextDraws, defaulted to std::nullopt so existing callers such as onEdit keep working. The header comment says it is meant for a new ticket (id 0).

In the handler I guard the combo index to 0..2 before indexing, and I leave m_first alone when nothing was passed. The array order has to match the combo order and the Game enum values, which probably needs a check. onAdd fills the array from db::storedDraws, taking last + 1 with 1 as the fallback. A test should check that switching the game sets m_first to that game's entry, and that editing a ticket keeps its draw.